The sync wizard window opens with the main window's outer size and position, but its contents are laid out from a size that does not yet include its own window frame. Once the window manager adds the frame, nothing lays the wizard out again, so its bottom row of buttons ends up a title bar too high. The wizard should settle into the same outer rectangle as the main window, with the buttons at their designed distance from the outer bottom edge. This should hold once the frame has arrived, and it should be covered by a test.

Right now Form1 overrides event() to notice when its frame arrives. The window manager sends no event of its own for the frame, so on Show, Move, Resize, WindowActivate, WindowStateChange, UpdateRequest and Paint it compares frameGeometry minus geometry against m_frame. If they differ, it queues settleFrame once, using m_frameCheckQueued as a guard, and settleFrame re-checks the frame and lays the window out again. Form3 has nothing like this. setOuterGeometry resizes to the outer size minus the main window's frame margins and moves the window, and nothing runs when the wizard's own frame turns up. LayoutWizard therefore works from a size that was computed without the frame.

I don't want to copy the event() override into Form3. Instead I'll lift the watching into a small reusable platform::FrameWatch. It is an event filter parented to the window. It queues a check on the same event types, keeps its own last frame and queued flag, and calls a callback with the new frame size. Form1 then loses event(), frameSize() and m_frameCheckQueued, and settleFrame takes the frame as an argument. Form3 gets frameArrived, which uses the outer size stored in setOuterGeometry (m_outerSize) and resizes to that outer size minus the real frame. The resize lays the window out. I'll only resize when an outer size was given, the window is in its normal state, the target is valid, and the target differs from the current size. Otherwise I'll just call LayoutWizard, so a maximised wizard or one with no stored outer size still relayouts.

The test should run a comparison that leaves one pending operation and then open the wizard with Check2. It should wait until the wizard's frame geometry differs from its client geometry, then check two things. First, the frame geometry equals the main window's outer rectangle. Second, Check1, Check2, Check4 and Check5 each sit about 1670 twips above the outer bottom, within 15 twips. Afterwards it closes the wizard and resets PendingOperations so later tests start clean.